When someone gives an rfc2217:// address for a serial-server port that only carries raw bytes, opening the port fails with a bare message saying the server refused the settings. It does not explain that such a port has to be given as tcp://. The error should name the address, say the server did not set its port, and point to the tcp:// form. Nothing should reach the terminal and no output file should be written.

Today NetworkLink::Open issues five setting requests through sergensio (baud, data size, parity, stop bits and one more) and counts how many were accepted. If fewer than five go through, it reports BadSetting with only the `refused` text plus a period. The hint about tcp:// appears only on the later path, when WaitFor times out. Against a raw port the server never takes up COM port control during telnet negotiation, so the requests are probably rejected immediately as unsupported, and the user gets the terse message. I'll keep the return value of sergensio_baud. When it equals GE_NOTSUP, I'll report the same "did not confirm them … tcp://" text the timeout path uses, building that string once so both paths share it. Other rejection reasons keep the plain refused message, so I won't relabel faults I don't understand.

I'll add an end-to-end test that runs a Raw ser2net port against the simulator and calls `receive` with an rfc2217:// address. It should check for exit code 3, the "did not set its port" prefix with the address, and the tcp:// hint. It should also check that the simulator got no commands and that out.txt was not created.